Today a completed run waits for the output batch's commit to finish syncing its folders, and only then writes the user's error log. These waits happen one after the other. I want the log written while the folder sync is still running, so a run ends sooner. The log must still be written only after every output name has been replaced and before the run's lock is released.

Right now `Finish(keep)` renames or removes every name, then calls `SyncFolder` on each folder in turn, then releases the locks, and throws a `FileError` if a name failed. The log is written only after all of that returns. I'll add an overload of `Commit` that takes a function to run on the caller's thread. In `Finish`, the folder syncs go onto a `run::Tasks` while that function runs, and `Join` then waits for the sync. I'll keep it on the caller's thread rather than moving it into a task, because the caller's log needs the connection that `releasing` frees. If no thread can be had, `Join` runs the sync on the caller's thread.

If any name failed, the function must not run. The sync stays sequential in that case, and the `FileError` is thrown as before. If the function itself throws, I'll capture the exception and rethrow it only after the locks are released. A test should check three things. First, the function sees the new set of files and only the run's hidden lock file. Second, a throw from the function reaches the caller with the batch still committed. Third, the function never runs when one of the names is blocked by a folder.